The deinterleave program's tests only cover small inputs, so the path where a large file is split between two threads goes unchecked. For big inputs across several factors, the output must match the byte-by-byte definition exactly, and no leftover bytes from a longer existing output file may remain.

The program takes a factor N plus an input and an output path, prints input size divided by N, and writes the deinterleaved bytes. The current tests, such as RandomFilesMatchByteByByteDefinition, use small files. With those sizes the work probably never gets split, so nothing checks how the two threads divide the output or whether an existing longer output file is truncated. I want one test big enough, 20 MiB plus 5 bytes, that each thread gets a run of tiles of its own. The factors are chosen to cover both tiling shapes. For N of 1, 7 and 1000 the tiles should be bands of whole rows. For N of 70000 the tiles should be whole short streams.

The odd extra 5 bytes makes the size not a multiple of any N but 1, which exercises the remainder. Before each run I fill "out" with 0xA5 bytes, 12345 longer than the input, so any stale tail or unwritten gap would show. The test checks the exit code, the printed count, and a full comparison against referenceOutput. Other files may need changes in the threading code itself. That still needs a look.